When the equalize option is on and a page far into a long recording is loaded, the high-pass filter restarts from the file's first sample on every load. Paging through a long file gets slower the further in the page is, and the work already done is redone each time. A later load of the same unchanged file and channel should resume from where earlier loads left the filter, not rerun everything before the page.

Right now AnalyzeOpened declares a CKX_PcmEq on the stack for each load and attaches it with reader.SetFilter when equalize is checked. The reader runs the filter over the samples in order from a fresh state, exactly once each, and records the state at each block start it reaches. That record is lost when the reader closes at the end of the run, together with the local filter. So when CalcRange starts at a late first_frame, the reader has to run the filter from sample 0 again to get there, on every page.

I'll give each sound a persistent filter and a store of reached states, sound_filters[n - 1]. After attaching the filter I hand the stored states back with AdoptFilterStates, and after the calculation, before Close, I take them out with TakeFilterStates. The reader itself checks the file path, size, modification time, channel, sample count, block size and filter settings, and refuses states that don't match. That means a different file, a file edited on disk, or a changed filter setting falls back quietly to filtering from the start. I rely on that check rather than tracking in the form whether the file changed. When equalize is off, I leave the stored states alone. A test should pin down that a late page filtered with adopted states gives the same samples as one filtered from sample 0, and that states from a changed file are refused.